The usage text that tarvo prints lists only --headless, /a, /r, /p and /t. It does not mention the ways to show the settings window at start or to register and unregister the server for D-Bus activation. Users need that help text to be complete so they can find these options.

Right now TServerApp::Usage returns a fixed string with one synopsis line, "tarvo [--headless] [/a] [/r] [/p<seconds>] [/t[<port>]]", and one line per option. --show, /regserver and /unregserver are probably accepted by ParseOptions or planned alongside it, but I still need to check how each is parsed. If Usage leaves them out, the help does not match what the program accepts. I'll make --headless and --show alternatives in the first synopsis line, since they contradict each other. I'll give /regserver | /unregserver a second synopsis line of their own, because they register or unregister and then end rather than start the server. Each gets an aligned description line.

A test should compare the Usage() output, or at least check that each option appears. It should also check that ParseOptions agrees with the text, for example that --headless combined with --show is rejected or resolved the way the help implies.